The statement benchmark times several things against raw equivalents. These are the work list, the issued-statement list (both against the same query through the sqlite3 C API), and issuing one whole-year statement against the same statements run raw. It never times printing that statement. Issuing a large statement is followed by printing it, and that can run to hundreds of pages. A slow print path would go unnoticed. The benchmark should also print the issued statement to PDF the way the issue dialog does. It should compare that time with a bare QPainter drawing the same texts and rules, and report both times and their ratio.

Today main() ends after reporting "issued-statement list of that statement". It then closes the tax and statement forms. The statements form's spList grid still holds every line of the issued statement at that point, so it is the natural source for the print data. It spares me a second query and matches what the issue dialog would have on screen. I build a StatementPrintSheet from the grid rows, using FrmReceipt's column constants for date, item, unit, qty, price, new supply and new VAT. Number columns go through Money::fromText. Rows with an empty customer cell are subtotal rows, so I skip them rather than printing them as lines. I am inferring that from how the grid lays out subtotals, and it still needs a look. The supplier comes from OfficeParty() and the customer from CustomerParty(kCustomer).

For the timing I use the shared bench helpers rather than a hand-written timer loop. That means including BenchSupport.h and reusing FakePrinterService, CapturePrintTarget and ComparePrintPass, which the other print benchmarks probably use too. The fake service offers a single printer named "벤치프린터" as the default. The capture target writes PDFs into a QTemporaryDir, so nothing is left behind. ComparePrintPass runs my lambda against its own bare-QPainter baseline. I pass it the label, a 1.5 threshold, the printer, the capture target and 3 repetitions. I have not confirmed how it uses the threshold and repetitions, so I should check that before relying on them.

The lambda mirrors the dialog's print loop. For each page below StatementPages(sheet) it calls Printer().NewPage() before every page except the first, then calls PrintStatementPage(sheet, page). Putting the page count in the label makes the scale visible in the output. This needs modStatementPrint.h included.

The edge case is an empty sheet, where StatementPages might return zero. The year-long statement should always give many pages, so I don't guard it here. The comparison pass itself is the check that printing stays within bounds. It can only catch a slow path if the baseline draws the same texts and rules as the real pages.